The same QString-to-std::filesystem path conversion, with its per-platform branch (wide string on Windows, locale-encoded bytes elsewhere), is written out separately in several places. It should live in one place, so every filesystem call converts paths the same way and a fix lands everywhere at once.

In sizeOnDisk, the QString path is turned into a std::filesystem path inline. Under Q_OS_WIN it goes through toStdWString. Otherwise it goes through QFile::encodeName(...).toStdString(). identifyFile in the workbook source has the same branch. OutputPaths already has a private fsPath helper that does the identical thing. Three copies of one rule can drift apart: if one later stops using the local 8-bit encoding, non-ASCII file names would resolve differently depending on which code touched them.

I'm putting a shared toFsPath in a new FilePath header and calling it from sizeOnDisk, identifyFile and createStampedFolder. The private fsPath in OutputPaths goes away. Keeping that anonymous-namespace helper and exporting it would tie unrelated files to OutputPaths, so a small dedicated header is cleaner. The helper keeps the exact branches it replaces, so behaviour shouldn't change. Because the conversion is now shared, the old per-file includes still need a look. A test should check that a path with non-ASCII characters gives the right size from sizeOnDisk, and -1 when no file exists there.